Several effect and engine files each declare their own GCC-style vector typedefs (Four, Eight, Two, FourMask, Floats4…), plus their own memcpy loads, shuffle trees and lane tests. The soft clipper is one of them. These copies should become one shared set of vector types and helpers, so the code agrees everywhere and changes in one place.

Today the soft-clip header declares SoftClipFour as a 16-byte float vector with __attribute__ vector_size. Its four-lane softClip builds the clamp constants as SoftClipFour {} - 1.0f and SoftClipFour {} + 1.0f. The echo code then memcpys blocks of its band buffer into and out of that type. Other files repeat the same pattern: the supersaw code declares Four and FourMask with an SSE-or-memcpy anyLane, the comb bank declares Four and Eight, and the lane-summing code spells out Floats16, Floats8 and Floats4 with shuffle trees.

I'm moving the soft-clip header onto the shared header effects/VectorLanes.h. The function takes and returns Floats4, and the constants become broadcast<Floats4>. I keep SoftClipFour as an alias so any caller still using that name compiles. The arithmetic and the ±3 thresholds stay as they are, so every lane must still match scalar softClip exactly. A test should check lane-wise equality with the scalar version across and around ±3, including exactly ±3.